The main window class, TForm1, and its global Form1 pointer sit in the global namespace, while the search flags and caption helpers beside them are in trevalume. SampleBlock is also used without a namespace qualifier. Everything in this header should live under one namespace, with the block type named by the namespace it belongs to.

Right now the header opens trevalume only around the interface-search flags, InterfaceOpen, the text constants and SensorsCaption. The forward declaration of TForm1, the extern Form1 and the whole TForm1 class stay global. Inside the class, SweepSet is already written as trevalume::SweepSet, but HeldBlock is a bare SampleBlock. I want the namespace to open right after the includes and close at the end of the file, so the class and the window pointer move in with the flags. HeldBlock becomes tampon::SampleBlock. The FillSweep, StoreBlock and BlockManualMeans declarations elsewhere now take tampon::SampleBlock in the same way, so the block type is probably being moved into tampon.

Moving TForm1 and Form1 changes their qualified names. The out-of-line member definitions, the definition of Form1, and every caller outside trevalume still need a look and will probably need qualifying or a using. The trevalume:: prefix on SweepSet still resolves inside the namespace, so I leave it. The real check is that the whole project builds and links, with no leftover global ::Form1 declaration clashing with the new one.